In the asset disposal window, choosing the destination department from the department lookup does not reliably stick. When a user picks a department in the lookup's popup and presses Enter, the focus moves on but the destination field often stays empty and the lookup is left as it was. The choice should be written into the destination field and the lookup closed every time, whether the user presses Enter or simply leaves it. The window's date fields should also accept typed dates the same way the other record windows do, so entry behaves consistently.

Today the constructor attaches an AssetFormKit::onLeave handler to EditQGKS. When the lookup is visible, that handler copies the first entry of ResultList into edBFQX00, clears the lookup and hides it. The event filter handles Enter or Return on EditQGKS only by moving the focus to edBFHYE0, as its comment says, and counts on the leave handler to write the choice. That fails in one ordinary path. After a pick in the popup, the Enter arrives while the window is being activated again, and at that moment moving the focus probably does not count as leaving the lookup. The leave handler never runs and the choice is lost.

I could try to move the focus later or post the focus change, but that would still depend on how the window system orders activation and focus, which is the fragile part. It is simpler to write the choice directly on Enter. I will move the leave handler's body into a member, DeptLookupLeft, call it from the onLeave handler, and also call it in the Enter branch before setting the focus. It returns early when EditQGKS is hidden. So if leaving does fire after Enter has already hidden the lookup, the second call does nothing, and the choice is not written twice or cleared by an empty list. If ResultList is empty, the destination is left alone but the lookup is still cleared and hidden. The header needs the new declaration.

The window's dateEdit helper builds a plain QDateEdit. I will switch it to the project's DateEdit, which the use-row edit window is also adopting for typed dates. The helper's return type stays QDateEdit*, so its callers keep working, assuming DateEdit derives from it, which I still need to check. Changes in the lookup edit around keys that arrive while its popup is pending may also affect this path, so the two should be exercised together.

A test should open the disposal window, type into the destination field to bring up the department lookup, pick a department, and press Enter. It should then check that edBFQX00 holds the department, that the lookup is hidden, and that the focus is on edBFHYE0. A second case should leave the lookup without Enter and get the same result. It is also worth typing a date into the window's date field and checking that the typed date is shown.